Launcher mode relays stream-JSON lines between the agent runtime and the engine, but today it holds each line whole before passing it on. A very long line, such as one carrying a large attachment, is kept in memory in full and reaches the other side only once its last byte has arrived. I want bytes relayed as they come in, with memory use that does not grow with line length. The launcher must still learn each line's type, subtype and session id, and must act on them before the receiver sees the line end, exactly as it does now.

Right now the stream pieces sit in the launcher header. ReadSource and fd_source feed a LineReader whose next() returns one complete std::string per line, of any length. envelope() then parses that finished line for the `type`, `subtype` and `session_id` keys. Forwarding therefore waits for the whole line, and the buffer grows with it. The cause is structural: envelope reading needs a complete string. So the reading itself has to become incremental. I will write a scanner that takes the line in pieces and keeps only the text it acts on, with a cap on kept text, and a pump that sends each block to the sink as soon as it is scanned. The pump holds back only the line feed and calls a line-end hook with the envelope. That way the launcher can decide, for example to hand the conversation back, before the receiver has the complete line. I will keep the whole-line envelope() and LineReader, because the tests and the fuzzer still use them, and have envelope() go through the same scanner. I will move all of this into its own header so it can be tested and fuzzed without the rest of launcher mode.

The lenient rules must hold when a line is split at any byte. That covers escapes in keys (`t\u0079pe` counts as a doubled `type`), surrogate pairs, lone surrogates, invalid UTF-8 or control characters in strings the launcher ignores, number and literal syntax, trailing data, and the nesting limit (128 levels pass, 129 fail). Values of the three keys longer than the cap need a deliberate answer, pinned by a test with a huge session id.

In the tests, every envelope case fed one byte at a time must match the whole-line result. The fuzzer should check that the pumped stream reaches the sink byte for byte, that each line end comes with its line's envelope, and that the sink has none of that line's feed at the moment of the callback.